When the total station and the program's port are at different line settings, the user gets no useful hint. A silent instrument only reports that it "did not answer". Partial or damaged lines point at "baud rate, parity" and leave out data bits and stop bits. The start-up error only says to check that the instrument is turned on. A Wild error reply such as @W127 is not reported at once as an unrecognised reply. A Wild line whose word index was garbled in transit can be mistaken for a setting that leaves that word out. Every one of these messages should name all four line settings and the place to set them, and Wild replies should be reported promptly as what they are.

Today the exchange messages give only part of the remedy. PartialMeasurementMessage and DamagedMeasurementMessage end with "Check the cable and the line settings (baud rate, parity)". NoAnswerMessage is only "The instrument on … did not answer." The start-up CommunicationsError stops at "Verify that it is turned on". The one case that already names everything is the "answers, but what it sends cannot be read" message, which says "Set the same baud rate, parity, data bits and stop bits". A user whose instrument runs at 2400 baud while the port runs at 1200 sees either silence or bytes that cannot be read. The advice they get does not lead to the fix, so I want every message about a link fault to name the same four settings and the Station > Select Total Station Type and COM port settings dialog.

The wording should live in one place. I will add a helper that returns "the same baud rate, parity, data bits and stop bits as Station > Select Total Station Type and COM port settings". The damaged, partial and no-answer messages and CommunicationsError then build on it, so the texts cannot drift apart. For the tests I will stop repeating these strings as literals. The Topcon cut-off test, the bad-reply cases and the silent Wild test will call PartialMeasurementMessage, NoAnswerMessage and DamagedMeasurementMessage, with "%1" standing for the device. Only the ExchangeMessages test and the protocol test of the reply codes spell the full wording out. Each message is then pinned once, and the other tests check that the right message was chosen.

Wild replies need two fixes. First, an error code such as "@W127" or "@E139", sent in answer to a measurement request, is the answer itself. The reader should report it at once as a reply not recognised, not set it aside and keep waiting for the reply timeout. I will add an IsErrorAnswer check for the Wild. Because of that, the link test that lists lines set aside before a measurement line can no longer include "@W127". Second, a single changed bit can turn word index 21 into 20, 22 into 32, or 31 into 30. The parser then reports a word the instrument was supposedly set to leave out. No instrument setting produces that, so it must be reported as a damaged line. A parser test that flips every bit of a sample line will check that none of the "left out" codes is ever returned.

For the wrong-speed case I will add HoldsUnreadable. It flags any character outside the printable range, the line ends and the Topcon's ETX and ACK, which is what a port at other settings makes of the instrument's output. That gives a reason to name the line settings even when something does arrive.

In this file I will add two parameterised suites. WildAnswerTest scripts a reply and checks that the outcome comes before WellBeforeTheReplyWaitMs, that CancelFlag is set, and that exactly one expected message is shown. It covers both error codes and the three index corruptions. OtherSpeedTest sets the fake instrument to 2400 baud, silent or answering. It runs at start-up through InitializeCommUntilAnswered, answering OK then Cancel, or at a shot through MeasureSiteShot, for Topcon, Wild and Sokkia. After the Cable prompt is removed, it asserts exactly one message and that this message contains "baud rate, parity, data bits and stop bits". The check stays loose because the silent and unreadable paths say it in different sentences.

One neighbouring change comes with this. Some Topcons do not acknowledge ST0, so the Topcon initialisation has to send Z10 as well and let that answer decide. The link tests' expected bytes therefore become ST0 followed by Z10. I will check that this is what a silent Topcon receives at start-up, since the start-up cases here depend on it.